When a unit refuses a given start value of a state, the call fails with a generic message. The message names the unit and the whole point, with states and inputs listed, and it appears when the stage first looks at its start. That message does not say which state was refused or what value it carried. It does not say what the unit calculated itself. The failure should be reported where the stage restarts the unit at its start, before anything evaluates it. The message should name the unit, the state, the given value, the unit's own value and fmi2SetContinuousStates, so users can see at once what was rejected.

Today the tank test for a unit that refuses states, GivenAStartValueFails..., checks the message it gets when it passes a start value: the initial h = 2 and a handed-over h(1). It builds the expected prefix with messageStart(path), reads the number up to "; inputs", and compares the tail to messageEnd(0.5). So the expected failure is the generic "point not taken" report, raised when the stage first looks at its start. That report lists the point's states and inputs (for the Van der Pol unit, "states x0 = 1.5, x1 = 0; inputs mu = 1"), but it never singles out the state the unit refused.

Now the stage restarts the unit at its start and pushes the given states through fmi2SetContinuousStates there, before anything evaluates the unit, and a refusal is reported at that moment. The message becomes "The FMU '<path>' did not take the start value V of its state 'h' (it calculated 1 itself) through fmi2SetContinuousStates: " followed by the FMI status. In the test I keep the prefix with the absolute, normalized path. I parse V up to " of its state 'h'" and compare it with a tolerance, because the handed-over value 1/2 + e^-1/2 is integrated, not exact. I pin the tail exactly, including "(it calculated 1 itself)", since the unit computes h(0) = 2q = 1. The tail ends in status 'error' from fmi2_import_set_continuous_states. The check that not every stage ran stays. The header comment now says where the failure happens, at the restart.

The Van der Pol refusing-setter test needs the same new text for x0 (value 1.5, calculated 2), in both its fatal and error variants. Restarting in initialization mode also gives mu a place to go in besides event mode. So the discrete-input test no longer requires at least one fmi2EnterEventMode, and its comment says that mu goes in at the restart or in event mode, never in continuous-time mode.